When a language file line names an object or property that the window no longer has, the line is skipped without any message. This happens when the object was renamed in the code, or when the name is misspelt in a user's own .lng file. The translation then goes missing and nobody can see why. I want such lines on the main window to be logged with the file, the line number and the name the line uses. All the other lines should still apply. I also want a test that checks every line of every shipped language file still reaches something.

Today `fromText` stores each line in a hash from case-folded class name to a list of (path, value) pairs. It keeps nothing else: not the line number, not the class name as written, not the file it came from. `applyToObject` resolves each path with `resolvePropertyPath` and writes it with `writePropertyText`, and it only counts successes. A failed resolve or write disappears. Because the line number and file path are gone by the time the lines are applied, I cannot log anything useful even if I wanted to.

So the parsed form needs to carry more. I'll keep a flat list of line records holding the 1-based number, the class name as written, the path and the value, in file order. Next to it I'll keep a hash from folded class name to indexes into that list. `namesClass` and `applyToObject` keep their behaviour by going through the index. `read` stores the path it opened. `fromText` leaves the path empty, and the log message falls back to "language" in that case. The work of applying one line becomes a static function that takes an object and one line. It checks the class key first, then resolves the path and writes the value. Being static and public, a test can call it line by line against any object and record which line numbers landed.

I considered logging inside `applyToObject` itself, but that function also runs on every child whose class the file names. It runs on dialogs as well: the message box test calls it directly on a question box that the test adds buttons to. A child class can legitimately appear several times with differing contents, so a miss there is not necessarily an error. The root of `applyTo` is the one object where every line of its class ought to land. So I'll warn only for root lines that fail, and leave child application quiet and counting as before. The message should read like "path:number: Class.path reaches nothing", so a test can match it with `ignoreMessage`.

The header needs the new line type, a `lines()` accessor, the static apply function, and the stored path. The `QPair` include can go, and `QDebug` is needed for the warning. For tests, I want one that reads each shipped .lng file, shows the real main window with a document and its context menu, and builds the find, replace, lexer and export dialogs and the save question. It should apply every line to all of those objects and fail with the file name and line number of any line that reached nothing. I also want a second test: a user file whose second setting names a missing action must still apply the first setting and log the other by file and line 3.